Pasting a picture whose bytes carry no signature fails today. An icon copied from another program is the typical case: the clipboard offers it as image/vnd.microsoft.icon, and it is refused with "its header is damaged" even though the type it came as says exactly what it is. A file with the same bytes opens, because its name tells the reader the format. Bytes in memory should get the same help from the type they were handed over as. That help should apply only where the content cannot name its own format, so a PNG offered as an icon is still read as a PNG.

Right now readerFor builds a QImageReader over the path, or over a QBuffer of the bytes, and sets it to decide the format from content. For a file this works even without a signature, because Qt falls back on the file's suffix. For bytes in memory nothing stands in for that suffix, so Input.typeHint is ignored. The ICO decoder accepts the first four bytes, and reading the header clears its format, so probe ends up with an empty format() and reports a damaged header.

My plan is a second reader for in-memory bytes only. It is told its format by formatOf(input.typeHint), with deciding from content turned off. I use it in two places. In readerFor it is only a fallback when the content reader cannot read at all, and if it fails too I rewind the shared buffer. In probe it comes in when the format has gone empty after the header, and there I use a separate QBuffer and accept the told format only if readerFacts gives a valid size. I want the hint never to override content, so I don't construct the reader with the format up front. Doing that would let Qt prefer the hinted plugin even for a PNG. The autoTransform and allocation-limit settings move into a small helper so both readers share them.

Edge cases: a file path never uses the hint, and neither does a hint of a format we don't read. Garbage bytes labelled as an icon must still be refused. The tests should cover an ICO with no hint (refused), an ICO with the ICO hint (read, 24 by 20), a PNG labelled ICO (reported as public.png), and 64 junk bytes labelled ICO (refused with the "Could not read the image data: " prefix). Pasting image/vnd.microsoft.icon should end up adding the photo.